Opening a dataset over a large catalogue is slow. Reading the rows goes through the Qt SQL driver cell by cell and allocates a separate list for every row. Rows should load faster, with fewer allocations. The values must keep the same types the driver gives today, and a query the database refuses must be reported as an error.

Today the dataset keeps its rows as a list of per-row lists of QVariant, so a big result set costs one allocation per row on top of the driver's per-cell overhead. I want one flat block in m_rows, with `width` values per row, and a small type that gives index access plus the few mutations the dataset needs: append an empty row, replace a row's values, and remove a row. Replacing with a short list leaves the missing cells invalid. Close has to reset m_rows to an empty value instead of calling clear(), and size() must return zero when the width is zero.

For the reading itself I go straight to the SQLite handle, so the connection has to expose it, and the statement keeps the catalogue collation. The cells must convert as the driver converts them, NULL included as a null QString. Multi-statement text and refused queries must throw DatasetError. Tests compare types, nulls and values against QSqlQuery, and check that a rejected query leaves the data untouched.